The upgrade sweep test has grown wordy: helpers spell out each step, one switch lists every converter state even where several share a verdict, and neighbouring comments repeat each other. I want the file tightened so the interesting parts (which fault rows exist and what counts as agreement between the reported converter state and the next power-up) are easier to read. Every verdict must stay exactly as it is. Each run should also set the upgrader's first two options to true, not only start confirmation, so the sweep runs the upgrader with both turned on.

Today `runOnce` builds an `Upgrader::Options`, sets only `confirmStart` to true and passes it to `setOptions`. I want both leading fields of the options set, so I pass a braced `{true, true}` instead. That depends on `Options` being an aggregate whose first field is `confirmStart` and whose second is the one I also want on. I still need to check the struct's declaration order, because a brace list fills fields by position, and reordering the struct later would silently change what the sweep tests.

`install` copies the application image and the encoded external image into the emulator's flash. It declares both byte arrays separately and builds each `std::vector<uint8_t>` by name. Because `emu::writeFlash` and `emu::writeExternalFlash` take the vector, a braced iterator pair should convert to it directly. I also shorten the parameter name and declare both arrays together. Before relying on this I should confirm those functions have no overload that would make the braces ambiguous.

`agrees` is the core verdict. The switch maps `NewApplication` to a new-firmware power-up. `Bootloader` requires being in the bootloader now and then either a bootloader or old-firmware power-up. `Untouched` and `AsFound` both require old firmware, and `Unknown` accepts anything except `Mixed`. The trailing `return false` is unreachable for valid values. I turn this into two early checks followed by a final ternary: `Unknown` gives `found != Mixed`, and everything else gives `found == OldFirmware`. For every enumerator this returns the same result as before. The one difference is that a `ConverterState` added later would fall into the old-firmware branch rather than triggering a compiler warning about an unhandled case. I accept that here, but it is worth remembering if the enum grows.

I merge the comments for "cable pulled and back" and "power cut" into one, since both rows return after 300 ms and are read as a power-up. The rows themselves and their data columns stay as they are. No new test is needed. The sweep should produce the same pass/fail pattern as before, apart from anything that comes from switching on the second option. If the outcome changes, I need to check whether it comes from that option rather than from the refactor.